The tweet sheet puts no limit on the tweet itself. Send always succeeds, even when text plus links run well past 140 characters, and the user is never told how much room is left. The sheet should count links the way the service shortens them, show how many characters remain, and refuse to send a tweet that is over the limit.

Today TweetComposeViewController caps only the initial text, at kMaximumTextLength. send() just calls finish(ResultDone), so a tweet with a long text and several URLs still goes out. The service shortens every link to a fixed length, so I'll give each link a fixed cost, kLinkLength, of 23, whatever the URL's real length. Then I'll add charactersLeft(): the limit, less the text's character count, less kLinkLength times the number of URLs. It returns a signed value so that going over the limit reads as negative and doesn't wrap. send() will return bool. It refuses when the sheet has already finished or when the count is below zero, and then the sheet stays open. cancel() stays as it is.

Callers need to follow. SXiOS5Twitter's initialText should leave room for its links, so that a shared tweet can be sent as it arrives. It also needs to guard the case where the links alone use up the limit. The device program's Send button probably needs a way to show why it was refused. A test should show that a long text plus a link can't be sent and that the handler isn't called. After trimming the text, the same tweet should send.